Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long QStringLiteral SQL and message literals, and long initialiser lists. Trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and a formatting check would flag these files. The tests should read as the formatter would produce them, with no change to what any test checks, so that later edits to the tests show only real changes.

The report engine test builds its TableDataset on one long line, with both the column names and the rows in the call. It aligns its two trailing comments with extra spaces, and it puts the whole expected error prefix for the "ean.fr3" BarCode failure into a single startsWith call that runs well past the limit. None of this is wrong at run time, but a formatter would rewrite every one of these lines. That means the next person who touches the file inherits that noise in their change.

I am only applying the layout the formatter would produce. The TableDataset call wraps its rows onto a continuation line aligned under the first argument. The two trailing comments are realigned to start in the same column, with fewer spaces before them. The long string literal moves onto its own indented line inside the QStringLiteral call. I leave the message text byte-for-byte intact, including the escaped quotes and the "(baris 2)" part, because the assertion compares a prefix and any edit there would change the test. I keep the literal whole rather than splitting it into adjacent string pieces, so the expected message can still be searched for as one string. The other test files get the same treatment: long SQL and argument lists are wrapped, and include blocks are sorted so that app/ and office/ headers come before platform/ and services/.

No test logic, expected value or assertion count changes. The tests should compile and pass exactly as before. The signs that this pass is complete are that the formatter then makes no further edits to these files and that test outcomes stay the same.